The sound script functions still reach the audio system through the catch-all engine state and sit in the root namespace. Every subsystem is meant to own its own state and namespace, so that sound code does not depend on the engine's state header. The Lua-facing behaviour of BASS_Init and the other sound functions must stay exactly the same.

At present this file includes the engine state header and the shared script families header. It gets the `SoundSystem` through `engine().sound` in two places. The first is the `mixer()` helper, which returns null when no system exists. The second is `bass_init`, which lazily creates the system and then calls init with device -1 at 44100 Hz. The other subsystems (pack, text, boot) are getting their own state accessors and namespaces, such as `pack::state()` and `text::state()`, so sound should follow that pattern.

I will read the system from `sound::state().system` through the sound state header and move the file into `vx::sound`. I will also drop the engine state and script families includes. The `sound_functions` and `sound_start_functions` declarations probably now belong in a sound-owned header, and their callers, such as the boot family registration, will need a look. The win32 host file also uses `sound::state().system`, so both paths share one system. The lifecycle test calls `BASS_Init()` across repeated create and destroy rounds, so creating and destroying the boot state must reset the sound state each round. That test should keep passing.